Rich text written through TextOut can leak into the rest of the document. A text such as "\v " or "FIRST \info " turns on hidden text, or opens a destination, and that stays in force for everything written after it, so later content vanishes or gets swallowed. TextOut also writes control characters as raw bytes, and so do font face names. Those bytes are not valid RTF, and a NUL cuts the file short for readers that treat it as a C string. Each text's markup should end where the text ends, and control characters should come out as blanks.

HeldMarkup already keeps a text's braces balanced. It writes a stray closing brace as \}, closes any groups the text leaves open, and escapes the trailing backslash, the broken \' and \bin as text. Control words pass through untouched, and a control word outside any group keeps its effect past the end of the text. "\v " leaves hidden text on for the rest of the document. "\info" or "\*\x" at top level make a destination of everything that follows. Balancing braces does not help here, because the control word is not inside a brace at all. Control characters are a separate problem. TextOutValue blanks them before calling TextOut, but TextOut itself does not, and FontTableName does not either, so a NUL or another C0 byte reaches the file as it is.

My plan is for HeldMarkup to note whether the text holds any markup, meaning an opening brace or a real control word. The escaped \bin does not count. If there is markup, the whole output goes inside one more group, and anything the text switches on then ends with it. I do not wrap every text, because plain text would get needless braces. I also do not wrap a text that is already a single group, such as "{\v hidden}", because doubling it adds nothing. To tell a single group from something like "{a}{b}", I record where the first group to open closes at depth zero. If the text only closes because the loop at the end adds braces, I treat the last character as that close. The text is one group when it starts with '{' and that close is the last character. Escapes like \{ or \\ on their own do not set the flag. A text like "}}{\par INJECTED\par}{" starts with an escaped brace, so it gets wrapped.

For control characters I add a small Blanked helper. It turns every QChar in the Other_Control category into a space. TextOut runs it before HeldMarkup, and FontTableName iterates over its result. Tab, CR and LF fall in that category too, so they become spaces, which matches what TextOutValue already did. A NUL right after a control word, as in "\b" followed by NUL then "x", becomes the space that ends the control word. Since TextOut now blanks, TextOutValue can drop its own branch and just escape backslashes and braces. Escaping first and blanking later gives the same result, because no control character is a backslash or a brace.

The existing expectations change. Mixed rich text like "{\b bold} ..." now comes out wrapped in an outer group. The injected-par case does too. The TextOutStream test's "{\b x}\'e9" becomes "{{\b x}\'e9}". An unclosed "{\b {\i open" is still one group after closing, so it stays unwrapped.

The tests should check the following. A lone "\v " and a bare "\info" are each contained in a group. A text that is already one group is left alone. Destinations like \pict, \*\x and \fonttbl stay inside the text's group. Control characters, including DEL and CR/LF, become blanks. An embedded NUL never reaches the file. The test table needs string_view so the NUL survives in the case data.